Every place that walks the child elements of an XML element (the worksheet root, sheetData, row, cell, mergeCells and the shared-string table root) repeats the same hand-written loop over scanner tokens. The copies have drifted: only the root-level loops stop at end of document, while the nested ones stop only on a closing tag. I want one consistent way to step through an element's children that every reader uses. It should behave the same at every nesting level, including stopping on truncated input, so these readers stay short and cannot diverge again.

Right now each reader calls `next()` in an endless loop. It skips every token that is not a Start and decides when to stop on its own. The worksheet root and the `sst` root stop on `EndOfDocument` or on an End that leaves depth at 0. `readRows`, `readRow`, the cell reader and `readMerges` save `depth()` as `level` and stop only on an End with depth below `level`. They never check `EndOfDocument`. If the input is cut off inside a row or cell, these inner loops depend on whatever `next()` does at end of input. That still needs a look, but they could probably keep spinning. The drift comes from the same idea being pasted many times.

I'll add a small inline member on the scanner, next to `skipElement` and `depth()`. It takes the content depth of the parent element, returns true at the next child's Start, and returns false once the parent's End is consumed or the document ends. Each reader's loop then becomes a single `while`. I prefer a scanner method to a free helper or a macro because it can read `depth_` directly and sits with the other navigation calls. For the roots, passing 1 reproduces the old test exactly, since depth below 1 means 0. For the nested readers, the only change in behaviour is the added end-of-document exit. The loop bodies keep their current `name()` checks and their `skipElement()` calls for unknown children, so skipped subtrees are still fully consumed before the next call.

Both files that use the pattern need updating: the worksheet reader and `readSharedStrings`. Tests should cover these cases. A worksheet with rows, cells, merges and unknown elements should parse the same as before. A shared-string table with several items should parse the same as before. Input truncated inside `sheetData`, a row or a cell should end instead of hanging. Whether that case reports an error or returns partial data depends on `next()` and should be pinned down.